The gazetteer reader and the country/region table readers each carry their own copy of the logic that splits file text into lines and lines into tab-separated fields. The copies differ slightly in how they treat trailing carriage returns and in what they return. Consolidate this so every gazetteer-style file is split the same way, and behaviour stays the same for existing input files.

Right now ParseGazetteerLine strips a trailing '\r' and then walks the line with find('\t') to build a vector of string_views. ReadGazetteer walks the file text with find('\n') and skips lines that are empty or exactly "\r". The tables code has its own anonymous-namespace SplitTabs, which returns owned std::string values, and its own Lines helper, which already strips '\r'. I am moving one string_view-based SplitTabs and one SplitLines into a shared header and using them in both places, rather than exposing the tables copies as they stand. Owned strings would cost a copy per field on the large gazetteer file, and the row parser already works on views.

Because SplitLines drops the '\r', ReadGazetteer only has to check line.empty(). The '\r' strip inside ParseGazetteerLine stays, because that function can be called with a raw line. Line numbering must still count blank lines, so the counter keeps advancing before the emptiness check. With a trailing newline, no extra empty line should be produced.

In the tables code, the CountryInfo fields now need explicit std::string conversion. The region name becomes a string_view that points into the file buffer, and emplace copies it before the buffer goes away. <limits> looks unused here now. Tests should cover CRLF input, a missing final newline, blank lines, empty fields between tabs, and the reported line numbers in errors.